The beyondBudgetStays test in the visualizer unit tests watches a stream for a full minute. The stream is beyond the decoder's picture budget and its key frames come 8 s apart, so the test is slow and drags out every run of the suite. It should finish in a fraction of that time. It must still prove that while such a stream plays, the notice stays over the last decoded picture and the camera is neither asked for the stream again nor logged in to again.

The player's watchdog in checkPictures treats a stream as stalled once no new picture has arrived for StreamPlayer::kStallMs, a fixed 5000 ms constant. The test needs key frames spaced further apart than that wait, which is why kBeyond's fixture sends them 8 s apart. The test then polls every 250 ms for 60 s, comparing the notice text, checking that the notice is visible, and checking that loginCount does not change. Shortening the loop alone is not enough, because a few 8 s gaps say little. Shrinking kStallMs itself is wrong, because it is the SDK's wait on a silent camera and it governs real use.

So I am keeping the constant as the default and letting tests override the wait process-wide. The override is a std::atomic<int> that checkPictures reads on every tick, through a static setter on StreamPlayer. Any value of 0 or less restores kStallMs. The test sets 2000 ms and restores the default with a qScopeGuard, so a failing QCOMPARE that returns early still leaves later tests with the normal wait. The fixture's key frames need to move to 3.2 s apart, which keeps the 5:8 ratio between wait and key-frame gap. The header comment and the enum comment about kBeyond have to say 3.2 s now.

The watch runs for 7.5 times kBeyondKeyFrameMs, about 24 s, which spans seven key frames. It should pin down the same things as before: the notice text stays what it was, the notice stays visible, and the login count does not grow across all those gaps.